The main menu can only be used with the mouse. Arrow keys, Enter and a gamepad do nothing there, which makes it hard to use without a pointer. There is also no way to reach game settings such as music and sound volume, fullscreen, the FPS display or key bindings from the main menu. The main menu should be fully usable from the keyboard, with a visible highlight on the current button. It should keep working with mouse clicks and offer a new Options entry next to the controls button. The pause menu and the save-slot menus need the same treatment.

Today `MainMenu::event` ignores everything except `MouseButtonReleased`. It takes the click position and tests it with `collisionSourisSprite` against `m_commencer`, `m_charger`, `m_commandes` and `m_quitter` in turn. A key press is dropped on the spot, so a player without a mouse cannot leave the menu. The pause and slot menus follow the same pattern, so I want one shared focus helper that all of them use rather than separate key handling in each.

My plan is to give `MainMenu` an `m_focus` member built from the resource manager. I register each sprite with it along with a row number: new game on 0, load on 1, quit on 2, and controls and options both on 3 because they sit side by side at the bottom. `event` then becomes a switch on whatever `m_focus.event(event)` returns. I expect it to give the index of the activated button in the order I added them, or nothing. A local `Button` enum names those indices, so its order has to match the order of the `add` calls exactly. That dependency is fragile, and the enum comment should make it plain. Mouse clicks probably go through the same helper, so `collisions.h` is no longer needed. I also call `m_focus.draw()` after the buttons so the highlight is drawn on top of them.

The new options button loads its texture lazily in `draw` rather than in the constructor. The comment gives the reason: its picture is read once start-up is over. The cost of that choice is that `m_options` has no texture until the first frame is drawn. I need to check that the focus helper reads the sprite's bounds when it handles an event, not when the sprite is added. Otherwise the options button would have empty bounds. For the same reason the destructor may only call `killTexture` when `m_options.getTexture()` is set, since a menu destroyed before its first draw never loaded the picture. The position 190, 450 is set together with the texture.

The quit case still calls `popGameState`, which destroys the menu. After that call I only `break` and `return true` and touch no member. The new-game and load cases keep clearing `m_playingBGM` so the music restarts on return. Controls and options leave it alone, as controls did before. The `default` case swallows unrelated events and the "no button" result.

Tests should cover several things. Arrow keys should walk new game, load, quit, then the bottom row, with left and right moving between controls and options. Confirming on each button should push the right state. Clicking each button should still work as before. Destroying the menu before the first draw must not release a texture it never loaded. Quitting must close cleanly without touching the menu afterwards.